When a caller plays a tick file through a host with quorvan_sim_host_play_file, it learns how the play went and the time of the last tick, but not what the market looks like afterwards. To read the depth record it must make a second call to quorvan_sim_market, naming the front and the instrument, and it has no way to know which instrument the last tick was for. I want quorvan_sim_host_play_file to optionally fill in the CThostFtdcDepthMarketDataField of the last played tick's instrument in the same call. This lets a driver follow the market tick by tick without guessing.

Today quorvan_sim_host_play_file checks that it has a host, a file and an outcome array. It runs host->host.PlayFile for up to `most` ticks and writes the status, the file's line and offset, and the seven time parts of the last tick into `played`. Nothing about the resulting market comes back. quorvan_sim_market can copy out a depth record, but it needs the instrument by name, and after a batch of ticks the caller cannot tell which instrument moved last. The host has that knowledge while PlayFile runs and then drops it. So the host must keep it: ReplayHost gains a last_instrument_ member, set from row_.instrument each time a tick is played, with a last_instrument() accessor.

On the C side I add a `record` and `size` pair to quorvan_sim_host_play_file, with the same contract quorvan_sim_market already has. I move its size check into a shared RequireMarketRecord helper so both functions give the same BAD_ARGUMENT message. The record is optional: a null pointer means the caller does not want it. When it is given, I validate it before PlayFile runs, so a wrong size fails without using up any ticks from the file. After the play, I copy the record only when play.ticks is above zero. If nothing was played, last_instrument() might be empty or left over from an earlier call, so the caller's buffer stays untouched. I fetch it through BrokerDirectory::Instance().MarketRecord with the host's front() and last_instrument(). I still need to check that passing the host's optional front there resolves the same scope that FlowScope gives in quorvan_sim_market.

I could instead expose last_instrument over the C API and let callers call quorvan_sim_market themselves. That costs a second crossing and a second call per step, and the record would not be tied to the play that produced it. Folding it into the play call avoids both. Changing the signature breaks existing callers, so the public header and every binding and caller must be updated to pass null and zero, or a buffer.

Tests should pin down several cases. A null record keeps the old behaviour. A wrong size returns BAD_ARGUMENT with the file position unmoved. After a batch that mixes instruments, the record matches what quorvan_sim_market returns for the last tick's instrument. A play that ends with zero ticks leaves a pre-filled buffer unchanged.